Screens in the calculation flow currently include each other's headers and jump between themselves by calling each other's concrete classes directly. That tangles dependencies across the UI modules. Each screen should ask for its next or previous step without knowing which class implements it, so screens can be rebuilt or reorganised independently.

Right now TotaleFormula includes ui/app/navigation.h and ui/factors/fattoreprotezione.h. Its back button calls hideThenShow with Screens::get<FattoreProtezione>(). Its report button resolves the page through the free function reportPageFor(method). The other factor screens, the fire-load screen and the report pages follow the same pattern: each reaches its neighbours by type, and they effectively depend on one another. I want a single navigation object that lives in the ui/kit layer. Screens would obtain it through Navigation::current() and ask it for a screen by role, here Screen::ProtectionFactor, or for a report page by method. That way they only need ui/kit/navigation.h.

I'm keeping the existing behaviour. The report page is still shown only when one exists for the current method, so the null check stays. Screen switches still go through showThenHide and hideThenShow. The sibling screens, the report pages and the itemised lists all need the same treatment, so no screen keeps a direct include of another except TotaleFormula's include of ui/reports/stampapages.h. A test should check that the back button lands on the protection-factor screen and that the report button opens the page matching the method.